The tabs whose screens are not built yet show an empty page whose title does not match the other tabs. The other tabs have a white title on the theme-coloured bar, and the bar follows a change of theme. The empty tabs should behave the same way, so the shell looks consistent from tab to tab.

Today EmptyTabScreen only sets its title and, in viewDidLoad, a background colour taken from ThemeColor "comicCellBG". It never touches the navigation bar, so its title keeps the bar's default attributes. Nothing ties that bar to the saved theme or to later theme changes. The other tabs probably style their bars through the settings style helpers, so the simplest way to match them is to reuse those helpers rather than hand-roll colours here. In viewDidLoad I get navigationController(). If it is non-null, I set the bar's title text attributes to settings_style::whiteTitle("ZhunYuan", 18). Then I call settings_style::followThemeOnNavigationBar with sharedFromThis() so the bar tracks the theme. The null check matters because the screen might load without a navigation controller.

A test should open each empty tab (书架, 分类, 搜索) under the Black theme. It checks that the effective title colour is white and the bar colour is 333333. Then it switches to Green and checks that every empty tab's bar becomes 49ce80.